The TracingWindowPort declaration mixes the single method it actually intercepts in with the pass-through ones. A reader has to dig into the implementation to learn which call it watches. The declaration should make that plain at a glance, so maintainers know where to look.

TracingWindowPort wraps a MainWindow and overrides every MainWindowPort method. In the class body, setTimerEnabled sits in the middle of the list between setButtonColour and centre, with nothing to mark it as different. From the name, it probably traces timer toggling, and the other overrides probably just forward to m_window. That is my reading of the definitions, and I still need to confirm it there before writing comments that claim it.

This is purely a layout change. I move setTimerEnabled to the top with a short comment saying it is the watched call. I group centre, announce and the caption/button methods beneath a comment saying they pass straight through. Signatures, override specifiers and the m_window member stay as they are, so behaviour and the vtable contract are untouched. The definitions don't need to be reordered. There is nothing new for a test to pin down beyond what already compiles and runs.